Scoring many queries against the same set of vectors is slower than it needs to be. The current batch kernels take one query at a time, so each vector component is reloaded from memory for every query. I want a way to score a group of query rows against a block of stored vectors that loads each vector component once and uses it for all the rows. It has to be available through the kernel table with portable, AVX2 and AVX-512 variants. Every result must stay bit-identical to the sequential dot product, including signed zeros and special values.

Today the dispatch table carries dot_f32_batch, which dot_f32_rows calls. Both score a single query against a list of vector pointers: each call walks every vector's components, and nothing is shared across queries. When a caller has several queries for the same vectors, it reloads the same data once per query. The batch kernels already transpose so that each lane holds one vector. The missing piece is reuse along the query axis. I think the cleanest way to get it is to pack a block of 16 vectors lane-major once, with component k of vector v at packed[k * kTileLanes + v]. Then a kernel can load one 16-wide row of components and multiply it by the broadcast component k of several queries.

A lane-major layout fits 16 floats, which is one AVX-512 register or two AVX2 registers, so the inner step needs no transpose. Bit-exactness dictates the accumulation. Each lane has to start from -0.0f and add query[k] * packed[k*16+v] in index order, exactly like the sequential loop, with a separate multiply and add and no fused multiply-add. The portable fallback does the same with a plain triple loop. The SIMD variants group rows into register tiles of 12 (AVX-512) and 6 (AVX2), with one smaller group for the remainder.

In this file I add portable::dot_f32_tile16 and register it in the initial table. I add pack_block16, which zero-fills the lanes at and past count, so a partial block still gives well-defined scores: the padded lanes equal the dot product with a zero vector. I add dot_tile_variants, listing portable, then avx2 and avx512 when the CPU supports them. fill_table then picks the last variant, matching the existing convention. Beyond this file, the header, the declarations in the x86 kernel unit, and the stubs for non-x86 builds also need updating.

Tests should compare every variant against the sequential loop bit for bit. They should cover dim 0 (the result must be -0.0) and odd dims, blocks with 16, 9 and 1 real vectors, row counts on both sides of 6 and 12, and inputs with special values.